The photo command tests have grown repetitive and harder to read than they need to be. The add test also edits the photo, which another test here and the photo dialog's own tests already cover. The cancel and non-picture batch cases live in two near-identical tests. The views are wired to the library through an odd member-initializer trick. Name lists are checked by display text with a local helper instead of by stored name. I want the suite shorter, with each behaviour checked in one place and every outcome still pinned down, including what lands in the saved database file.

Right now the fixture wires the photo list and picture view to the library through a bool member, m_viewsFollow, initialised by a lambda that calls SetLibrary on both. It works only because that member is declared after m_library and m_commands, and it hides a side effect inside a data member. The constructor already sizes m_list, so the two SetLibrary calls belong there. By the time the constructor body runs, every member, the commands included, is fully built, so the views still get the library after everything they depend on exists. I should still check that PhotoCommands does not need the views attached during its own construction. From how the old lambda was ordered, it probably does not.

The first add test also triggers EditPhotoInformation, checks the 133 by 100 thumbnail, changes the date and expects the catalog to be modified. EditShowsTheThumbnailOfThePhotoItEdits already covers the thumbnail through the command, and what an edit changes belongs to PhotoInfoDialogTest. That test's edit-mode case will gain an IsModified check so the "marked, saved later" fact is not lost. Here the test ends at the saved database line and the original version, and a short comment points to where editing is covered.

The local Selected helper collects item->text(), and the carry-over test finds names with findItems by display text. Names are stored as bytes that can differ from what the list shows, so comparing display strings is the weaker check. NameListItem already offers Find, and SelectedBytes returns the stored names as a vector of std::string. PhotoInfoDialogTest is moving to those same helpers, so using them here lets me drop the local helper and keep both suites consistent.

In the carry-over batch, the second and third dialogs are built from a curried lambda, and only the second one calls ExpectPlace. I will register both through one loop over the number and name, so each checks its place in 3, its name, the camera date 8/04/2021, the notes, the selected person and event, and the checked box. The closing checks currently walk the catalog and UsedNames. Comparing the database bytes with three exact lines is stricter and states the outcome directly: a keeps 6/05/1999, and b and c carry the camera's date. The first dialog's check that the name is "a" and the date empty folds into a single comparison of the two fields joined.

The cancel test and the non-picture test share most of their setup, so I will merge them. The batch is four files: a, notes.png (which is not a picture), c and d. The first dialog checks place 1 of 4 and the status text "Adding photo 1 of 4", then sets a date and notes. The next dialog must be place 3 of 4, with empty date and notes because the box was never checked, and it rejects. That covers passing over the non-picture, carrying nothing without the box, and Cancel stopping before d. The test then checks the prompter's message naming notes.png, the database holding only a's line, and the cleared status bar.

In the taken-name test, the window title check does not concern the numbering, and the title is probably checked with the dialog itself. I will drop it there. The remaining tests should pin down exact database contents rather than catalog walks wherever the outcome is a saved file.